The identity tests that compare the renderer library with the reference code miss several cases the library's faster paths must get right. They never ask for the exact previous frame several times in a row. They never change a record, a renderer setting or a buffer without telling the renderer and then draw again. They never put NaN among the sort keys. They never draw lines whose length is close to the longest a large picture can hold. I want these cases covered so that pictures, depth buffer and tables stay byte-identical to the reference, and the suite catches any shortcut that goes wrong.

Today PlaySequence draws a random number from 0 to 7 at each step. Values 0 to 2 render a frame in a random mode with a random selection and highlight. Value 3 renders "the same frame again" with ObjectCount and highlight 1, which is usually not the frame that was just drawn. The other values do picks, moves, light changes and the like. After each step ExpectSame compares the two views. So a run of identical requests, where the library could reuse what it already drew, comes up only by chance. Nothing in the sequence changes state behind the renderer's back.

The library now keeps its last frame and may return early from RenderScene when the same frame is asked for again. That is only correct if every input the kept frame depends on is unchanged. To exercise this, I have PlaySequence remember the selection and highlight of the last random frame. A new step value repeats exactly that request three times and compares after each one. Another step makes one small unreported change on both views alike, then asks for the same frame. The reference always redraws, so it defines the right answer, and any stale kept frame shows up as a mismatch.

The unreported change varies. It can be a vertex position in the middle of the user vertices, a colour byte of the last polygon, the ScreenX of the last vertex, AmbientLevel, a pixel of ViewportBitmap, a byte of FrameBuffer, a value in DepthBuffer, or the Centre of the last object. Each one that touches the scene, except the ScreenX change (guarded only by a vertex count above 0), is guarded by a count above the system count, so those never touch system records. The nudge is either 0.5 or 1e-3, so a check that ignores tiny float differences would also be caught. I poke the raw data instead of going through any change-notification path, because the point is that the renderer is not told. The step range grows to 0..9.

The sort test already covers repeated and distinct keys, infinities and keys near 3e38 that make a pivot sum overflow. It does not cover NaN, which compares false with everything and can make a hand-written sort disagree with the reference sort. I add NaN keys on some rounds (round % 5 == 1, about one key in 41). The 3e38 override for round % 7 == 3 comes after it and may replace a NaN. That is fine, since other rounds keep them.

The line drawer gains an inside path. For segments with both ends inside, it computes each minor-axis offset as a product with a stored reciprocal shifted right by 40, and that is exact only for n up to ShortSegmentLimit (1023) with numerators below 2^21. Random short lines would rarely come near that bound. So I add a test on a 1100 by 1040 image. In a third of the rounds every end lies within 40 pixels of either side horizontally, which gives lengths around and beyond 1023. About a tenth of the ends are pushed up to 3000 pixels outside, so the clipped path runs too. Every third round draws a Polygon and the rest a Polyline, with 2 to 4 points. Every 100 rounds the image bytes are compared with ASSERT_EQ, so the failing round range is reported.

The file's header comment needs to mention the reused frame and the unreported changes. The sort test's comment should name NaN. A probable weak spot is the sequence tests that start with no frame drawn: lastSelected and lastHighlight begin at 0. With selection 0 the highlight is skipped by RenderScene's range check, so those steps remain valid.